The Form, Application, headless backend, clock and Action classes carry unused API surface. It includes hooks that fire on hide and close, a screen-point hit test, a present counter, an enabled flag on actions, and a raw backend accessor. It should be trimmed so the platform layer exposes only what callers actually use, which keeps the classes easier to read and maintain.

Right now Form::Hide invokes a virtual OnHide after LeaveHovered. Form::Close first calls OnCloseQuery and returns early if it says false. ContainsScreenPoint exists only to offset coordinates by bounds_ and defer to InShape. Both virtuals have empty defaults: OnHide does nothing and OnCloseQuery returns true. So taking them out changes nothing for subclasses that never override them. Before I remove them I still need to check that no subclass overrides them and nothing calls ContainsScreenPoint, because an override marked override would stop compiling, and one without it would silently stop being called.

The same cleanup covers HeadlessBackend's presentCount_ and PresentCount, ManualClock::AdvanceMicros, Application::GetBackend, and Action::Enabled. With Enabled gone, Execute only checks whether OnExecute is set. Each needs a search for remaining users, probably including tests. A test should pin down three things: Close still proceeds (modal forms set closeRequested_), Hide still invalidates and moves activation, and Execute returns false exactly when there is no handler.